A catalog or Homebrew Hub answer made of deeply nested arrays or objects, such as megabytes of open brackets, makes parsing consume memory and stack far beyond reason before anything can refuse it. Such input should be rejected up front with a clear error naming the nesting limit.

Today `parse` hands the whole text straight to `Json::parse` and only looks at the document afterwards. The parser stacks every level of nesting as it descends, so 8 MiB of `[` takes far more than the child process's margin long before any of our checks run. The only fix that acts in time is to measure depth before parsing. I'll call the shared `emu_core::json_depth::exceeds` on the raw text and return "the catalog is not JSON" caused by its `TOO_DEEP` error. Walking the document afterwards or catching exceptions comes too late. Homebrew Hub's `read_answer` has the same flaw, so it gets the same guard with its own context.

The depth scan must ignore brackets inside strings, and the bound should be exact: 256 levels parse and 257 are refused. Tests should run under a memory cap and cover open arrays, open objects, both sides of the bound, and brackets inside a string.